Opening, pausing and seeking a channel freeze its window. The window's thread sits waiting, sometimes for seconds, until the demuxer has shown its streams or until the sink holds a picture after a state change or seek. A channel owned by a window should never wait: it should return at once and let the picture follow when it arrives. Programs without an event loop should keep blocking as they do now. While a seek is still under way, asking for the position should report where the seek is going, not the old position or nothing.

Today every wait in this file blocks the calling thread. `WaitForStreams` sits on the condition variable until the demuxer's application message or an error comes in. `WaitUntilSettled` polls `gst_element_get_state` in 20 ms slices until the change succeeds, fails, an error shows on the bus, or ten seconds pass. `SeekPipeline` ends in that poll whenever its seek is accepted, and so does `PausePipeline` in the transport. When the caller is a window, that thread is the UI thread, so the window hangs for as long as the preroll takes.

I want the bus to report progress instead of being asked for it. It will count the pipeline's own ASYNC_DONE messages in `settled_`. I filter on the source being `pipeline_` because that message means every sink holds its picture. It will also call an owner-supplied wake function whenever the streams come, a change settles, or the first error is posted. A count works better than a flag. The caller reads `SettledCount` before it calls `gst_element_set_state` or `gst_element_seek`, so an ASYNC_DONE that arrives before anyone waits is not lost. A completion left over from an earlier change also cannot be mistaken for the current one. `AwaitSettled(mark, timeout)` is the blocking form for owners that have nothing else to do. It returns kYes, kFailed or kTimedOut, which mirrors the old `Settled` result, so `WaitUntilSettled` and `WaitForStreams` can go. Polling in shorter slices, or moving the wait onto another thread, would not help: either the window still stalls, or a second thread touches channel state that belongs to the owner.

The wake call is made outside `mutex_`, because the owner may read `StreamsReady` or `ErrorSeen` from inside it. It runs under its own `wakeMutex_` instead. That way `SetWake(nullptr)` returns only after a call already under way has finished, and Teardown can drop the wake before it releases the pipeline in the background. Teardown also has to reset any pending build and bump `buildNumber`, so a half-finished open ends there. `notify_all` still runs on every message for the sake of `AwaitSettled`.

`PausePipeline` moves here and gets a null-graph check. It records `kPaused` whatever happens and returns false on FAILURE. It returns true at once when the change is not ASYNC, when the owner does not wait, or when there is no bus. Only a waiting owner blocks, with a ten-second limit. `SeekPipeline` does the same, and it also records `seekTarget` and `seekMark`. `QueryPosition` uses them: while the settled count has not passed the mark and no error has been seen, it answers with the target. Once the seek settles or fails, it asks the pipeline again. A channel without a bus always asks the pipeline. Teardown must clear `seekTarget`. The builder will need to switch to `SetWake` plus `StreamsReady`, and other callers of the removed helpers still need a look.

Edge cases. An error during preroll has to end the wait as kFailed rather than running to the timeout. Two seeks in a row each take their own mark, so the second is not satisfied by the first one's completion. A wake may fire after teardown has started, and that is why `SetWake(nullptr)` has to wait out a call in progress.

A test should check several things. `AwaitSettled` returns kYes after a pipeline ASYNC_DONE that arrives after the mark was taken, kFailed on an error and kTimedOut otherwise. A window-owned channel's seek returns immediately, and `QueryPosition` reports the target until the change settles. `SetWake(nullptr)` does not return while a wake is still running.